Our Qt test helpers can only pump events for a fixed slice of time or until a condition holds, and they can only inject input from Qt's own thread. That makes it impossible to benchmark the real arrangement, where the program's logic runs on a second thread while Qt's thread sleeps in its event loop waiting for work. We need a way to let Qt's thread run its loop idly until told to stop, from any thread. We also need a way to feed pointer moves and key presses or releases to a window from any thread, delivered the way desktop input arrives.

Today the helpers drive Qt by hand. ProcessEvents sends posted events and calls processEvents for a span of milliseconds, and ProcessEventsUntil repeats that against a predicate. Both busy-poll Qt's thread and never let it block. A benchmark whose program runs on a worker thread would measure that polling rather than the wake-up latency of a real event loop. The input helpers such as PressF8 also assume they are called on Qt's thread. The header says that only while Run() is under way is RunOnQtThread callable from other threads.

I'll give the file a blocking loop. RunEventLoop creates a local QEventLoop, records a pointer to it in a file-scope variable and calls exec(). The pointer is cleared when exec returns. ExitEventLoop must work from any thread, so it never touches that pointer directly. Instead it queues a lambda to qApp with Qt::QueuedConnection, so the check runs on Qt's thread. There is a race if the worker asks to exit before Qt's thread has entered the loop. In that case the lambda finds no running loop and sets a flag. The next RunEventLoop sees the flag, clears it and returns at once, so an early exit is never lost. Both globals are touched only on Qt's thread, so they need no locking. The queued lambda only runs once Qt's thread processes events, which happens inside exec or a later ProcessEvents. I'll document that an early call ends the next run.

For input I'll add QueuePointerMove and QueueKey. Each queues a lambda the same way, looks up the widget with WidgetOf, and synchronously sends a QMouseEvent or QKeyEvent to it. That way the event lands when Qt's thread gets to it, as a desktop event would. The mouse position is the client coordinate offset by ClientOrigin, with mapToGlobal for the global point. The Qt key code is derived from the keysym before queuing. For printable ASCII (0x20 up to but not including 0x7F) it is the character upper-cased, since Qt uses capitals for letters. Anything else becomes Qt::Key_unknown, while the native keycode, keysym and text still travel in the event. The text is captured by value so the caller's string can go away. If the window has no widget by the time the lambda runs, nothing happens. This needs <QEventLoop>, <QMouseEvent> and <cctype>, and the header's thread note and declarations need updating.

Tests should pin down three things. An ExitEventLoop issued before RunEventLoop makes the run return immediately. One issued from a worker thread during the run ends it. Queued keys and moves reach the widget with the expected key code, keysym and position.